Several board interactions misbehave. Clicking a cell very close to its far edge can select the neighbouring cell instead. Holding Space repeats the press, so a selection toggles back off. When the board regains focus from a popup or from another window, the keyboard frame reappears even though a mouse click had hidden it. Opening help with its button should leave keyboard focus on the board, and Return should close help at once rather than some time later. The board should behave predictably for both mouse and keyboard players, and the tests should hold that behaviour in place.

The existing help test opens the help panel by calling `Form1->Hilfe->show()` directly and then waits up to 5000 ms for it to disappear after Return. That never exercises the real path a player takes, which is clicking `HilfeKnopf`. It also tolerates a delayed close. I want the test to click the button, assert that `Hilfe` is visible and that `Brett()` still has focus, and then expect `Hilfe` to be hidden right after Return, with no retry loop. If clicking the button currently steals focus, or help closes through something deferred, the board side probably needs adjusting so that both hold. That still needs a look.

For the mouse, the press position is a floating-point point. If the board turns it into a cell by rounding to whole pixels before dividing by `Zellgroesse`, a point a quarter pixel short of a cell's far edge rounds up into the next cell. The test sends a press at `Zellgroesse * Spalte - 0.25`, `Zellgroesse * Zeile - 0.25` for the first free pair's cell. It expects exactly that cell to be selected, which assumes the cell's extent ends at `Zellgroesse` times its column and row. The board should then have focus with `ZeigtZeiger()` false, since a mouse press hides the frame. Flooring the exact coordinates, rather than rounding, is what the board should do.

For focus, the frame is presumably shown on any focus-in. That is right for Tab and similar reasons. It is wrong when focus merely returns from a popup or after the window is reactivated, because in those cases the frame's state from before should carry over. I send synthetic FocusOut/FocusIn pairs with `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` and expect the frame to stay hidden for each, printing the reason on failure. Filtering on those two reasons looks narrower and less surprising than remembering arbitrary focus history.

Finally, a held key should press once. After `Key_Right`, which only reveals the frame, I check that `Zeigerzelle()` equals the clicked cell. Then I send a Space key press flagged as autorepeat. The cell must remain selected, so the board has to ignore auto-repeated activation keys. Arrow keys probably should keep repeating for movement, so the ignore applies only to the pressing keys. The test file also needs `<QMouseEvent>` for the synthetic press. `ZeigtZeiger` and `Zeigerzelle` must be reachable from the test, which may mean adding or exposing them on the board. That still needs checking.